On the company's Jobs tab, closing, reopening or deleting a job while another card's write is still in flight does not work cleanly. A second request of the same kind probably cuts short the first, so one outcome or its toast is lost, and a close and a delete can run at the same time. Every action should be written in turn, and each should get its own toast.

Today `CompanyJobsScreen` has two AsyncActions: `m_statusAction` for close or reopen and `m_deleteAction` for delete. If the company toggles two cards quickly, the second call to `m_statusAction.run` reuses a busy action. It probably supersedes the earlier run, so the first write's success or failure toast never shows. The two kinds of write also run side by side with no order. The delete coroutine `confirmAndDelete` bundles the confirm dialog and the write into one action, so that action stays busy while the dialog is open.

I will keep one `m_jobWrite` action and a deque of pending closures. `queueJobWrite` starts a closure at once when nothing is running and otherwise appends it. Each run's `busy(false)` step calls `startNextJobWrite`. One action per card would not keep the order and would grow without bound.

The delete question moves to its own `m_deleteQuestion` action. Only a confirmed answer queues the write (`writeDeletion`), so a cancelled dialog queues nothing, and an open dialog does not hold up other cards. `startNextJobWrite` must do nothing when the queue is empty. I still need to check that `busy(false)` fires after `done` or `failed`, so the toasts stay in order.

Tests should pin down three things:
- Two quick closes both get written, in order, each with its own toast.
- A delete confirmed during a close waits for the close to finish.
- Cancelling the dialog writes nothing.